The X11 side of rays does not cope well with an X server that stops reading. Without MIT-SHM a full picture is megabytes of requests, so a stopped server can probably leave the program blocked on writes. Ticks then stall and later fire in a burst, and a SIGTERM may not end it. A flood of Expose events can also make it send far more whole pictures than the display can show. The wanted behaviour: ticks keep going at 100 a second, nothing piles up while the server is stopped, SIGTERM still works, and the picture goes out at most once a display frame. End-to-end tests should hold all of this.

The X backend is being reworked so that only one put of the picture is in flight at a time. A shared-memory put asks for its completion event. A plain put is cut into pieces and written only as far as the socket has room. Damage that arrives in the meantime gathers for the next put. The tick-log build will write a "put <time> <pixels>" line for each picture it sends, next to its tick lines. Today the tests in this file read tick times from stderr through tick_times, but nothing counts the pictures. I need a parser for the put lines that uses sscanf and keeps only the send time.

The first test stops the X server itself with SIGSTOP on x.server_pid(). That is the real-world case: a frozen or paused server that still holds the connection open. I run the test twice, once with MIT-SHM and once with the server started as "-extension MIT-SHM" so the extension is off. The plain path is the one with the megabytes of requests, so it is the likelier one to block. This needs options on XSession that pass arguments to the server, which the session helper still has to offer. The sequence is: 1 s running, then 3 s stopped, then 1 s running again. Then I stop the server once more and send SIGTERM while it is stopped. The program must exit with 0 within 1 s. I send SIGCONT after the wait so the session can still tear down cleanly.

I judge everything from the program's own stderr timestamps, not from screenshots. A stopped server cannot take screenshots, and timestamps let me count per interval. I compare them against steady_clock, which I take to match the program's monotonic clock; that probably holds on Linux, but it is an assumption to keep in mind. The checks are as follows. The stopped window holds about 300 ticks and the next second about 100, each within 4. No more than 3 ticks share one timestamp anywhere from the stop to the end of the next second, since a held-up loop firing late would show as a long run. At most one put appears in the stopped window once its first 100 ms are past, which allows for a put already on its way when the signal lands. In the second after SIGCONT there are at least 20 puts, so the picture really comes back, and at most 62, so there is no catch-up burst beyond one per frame plus slack.

The second test covers Expose floods. The helper X client runs in an "expose" mode against the rays window for 3 s. That mode probably has to be added to the helper if it is not there yet. The test first checks that the helper is still running, so a crashed flood does not pass silently. Over those 3 s the ticks still number about 300. Puts must be at least 30, so the rays keep being drawn, and at most 3*60+1. Xvfb runs at 60 Hz, so anything above that bound means exposes bypass the frame pacing.

Both tests need the tick-log binary and skip with a message when RAYS_TICK_LOG_BINARY is empty, as the existing tick tests do. The helpers count_in, most_at_once and monotonic_ns live in the anonymous namespace. They need algorithm and cstdio added to the includes, and the file needs an XSessionOptions import added for the server arguments.

I chose the tolerances to tolerate scheduling jitter without hiding real faults. A ±4 tick window catches a stalled loop, which would lose dozens of ticks. The burst limit of 3 allows a small late wake but not a drained backlog. The put bounds sit well apart from both failure modes: no pictures at all, and a flood of them.